The main game window cannot be translated. The position readout under the pointer ("Column N. Row M.") and the piece hint tooltip, which shows column, row and the horizontal and vertical flip state as YES/NO, are built from hard-coded English strings. A translator cannot reach them, and word order is fixed by string concatenation. The other files of the form are being made translatable at the same time. These texts should come from the translation system too, with placeholders so each language can arrange the numbers and words its own way.

Right now yesNo returns a std::string "YES" or "NO". ShowPosition concatenates "Column ", the 1-based column, ". Row " and the 1-based row with std::to_string. ShowPieceHint builds a std::string the same way and converts it with QString::fromStdString before handing it to QToolTip::showText. A translation tool cannot pick up any of these pieces. Even if it could, splitting a sentence into fragments stops a translator from reordering it.

I'll switch these to tr() with %1..%4 placeholders filled by arg(), so each sentence becomes a single translatable unit. The hint can then stay a QString all the way to the tooltip. yesNo returns a QString and uses TMosavoForm::tr, so its words share the form's translation context. It lives in an anonymous namespace, so it has to name the class explicitly. I'll pull the position text into a PositionText member returning QString. That way the formatting can be reused and checked on its own, and ShowPosition just passes its toStdString() to SetLabelText. The two yesNo results go into one multi-argument arg() call, which avoids any risk of a YES/NO value that itself contains a % being substituted again.

Numbers stay 1-based, as before. The header needs a declaration for PositionText. A test should confirm that PositionText(0, 0) yields "Column 1. Row 1." in the untranslated locale, and that the hint text keeps its current English wording, including "YES"/"NO".